The controller simulator can drop answers or send them with a bad checksum, but it cannot produce other broken answers a real link shows. These include stray bytes before a frame, an answer carrying the wrong message id, a payload one byte off, and a frame that never ends. Without these faults, the host's parser and recovery paths for those cases cannot be exercised against the simulator.

The fault configuration today covers dropped and corrupted answers, refused requests, and silence. Every answer the simulator sends goes through encodeAnswer with the real message id and the real payload. I want three fractional faults in FaultConfig, each from 0 to 1, alongside dropFraction and corruptFraction: garbageFraction, wrongIdFraction and wrongLengthFraction. I also want a per-message map, unterminatedAnswer, modelled on refuseNext and dropFirstAnswers. It fires once for message X and answers with a frame start plus N bytes and no end. Keeping it one-shot matters, because the host must be able to recover on the next request.

The injector needs matching queries. The controller should wrap encodeAnswer so that answers the drop faults leave out stay left out. The bytes after the unterminated start must avoid start, end and escape values. Growing a payload that is already at MAX_PAYLOAD should shrink it instead. Command-line options need adding too. A test should pin down several things: the id is the request id plus one, the payload is exactly one byte off, there are 1..8 stray bytes, and the endless frame is N+1 bytes long and contains no end byte.